The sample-call table that the filter tests run against the shared sample clips has no entries for GaussBlur, DrawLines, Shift, Stretch, Pallet or SharpEdge. The module now registers all six with their script signatures. Because the table lacks them, nothing drives them through the same path as MaskMaker, EMarker, Morpher and the seeded filters. Each of the six needs a few representative calls in the table: its defaults, plus the options most likely to misbehave (shapes, moving coordinates, regions near the frame edge, chroma planes, test and gradient output). That way a regression in any of them shows up like one in the older filters.

SampleCalls builds a static list of SampleCall entries. Each entry has a label of the form "Filter/variant", the registered filter name, a lambda that turns a SampleClips (picture, mask, frames, width, height) into an argument vector, and a trailing field that existing entries leave empty. The list covers MaskMaker, EMarker, Morpher and the others registered so far. The registration table now also carries DrawLines, Stretch, Shift, Pallet, GaussBlur and SharpEdge, and the load test expects all fourteen in order. Any check that iterates this list never calls the new six, so their argument handling and output go untested by it.

I could write a separate test file per filter. The list already gives every filter the same harness and clips for free, though, so adding entries there is cheaper and keeps coverage uniform. I'll place the GaussBlur entries before EMarker and the rest after the Morpher entries, roughly following registration order. Each argument vector must match its signature string exactly: positional ints where the signature has them, named arguments under their bracketed names with the right type (sd is a float, so 3.0), and clip arguments for the "cc" filters.

For GaussBlur I want the bare defaults and one call with size 11, sd 3.0 and both u and v on, so the chroma path runs. DrawLines takes "ciii+", a clip followed by a variable run of ints. One call uses two frames and three point pairs spanning the clip, with lx 5, a negative ty and brush on. One uses line "curve" with lval 250 and offsets rx 9 and by 3. One uses line "diff" with lval 10. Points are derived from width and height, so they stay inside the picture whatever the sample size.

Shift and Stretch share one argument list and region logic. The shared header says x, y, w and h at 32767 mean absent, and that w or h below 2 fails the dimensions check. One Shift call is a default-placed circle with st 60. The other is an ellipse centred near the bottom row (y at height−2, h exactly 2, w at half width minus one) with negative st and white false. That call exercises the span list being cut to the frame while staying just inside the accepted dimensions. For Stretch I want a rectangle restricted to frames 2 through frames−3 with st 150, and an ellipse with st −50. I should confirm those st values sit inside each twin's st_min..st_max, since the ranges differ and I don't want an entry that only reaches the error message.

Pallet gets one chart call with hbox 3, vbox 2 and a small sgy/egy/fgy range. SharpEdge gets three calls. The first is its defaults, which I take to be the "ep" type. The second is type "es" with ut 255, col 300, an lx/elx pair and ty/eby bounds, so the marked window moves across frames. The third is type "e2" with test and gradient on and ef at the last frame. It uses lt 0, which sits on the lower bound of the threshold.

What the run should pin down is that every entry is accepted by the registered signature and produces frames the harness can compare. Coordinates derived from the clip size keep the entries valid if the sample dimensions change. If a filter rejects one of these argument sets, I should treat that as something to look into rather than loosen the entry.